Rendering a MIDI file to WAV should drive the organ the way a real keyboard does: through the console's normal input queue, answering within each block of audio. Two renders of the same file should give byte-identical output. A take should optionally be recorded to a MIDI file, and the organist's own files should be left alone unless they are named. The render should take its files from the command line (--render, --output, --record), not as separate arguments.

Today RenderOffline takes the app plus a MIDI path and a WAV path. Its OnFileEvent callback rebuilds each short message by hand, calls CConsole::ProcessEvent with source 0xFFFF, then runs HandlePending. So every event bypasses the input queue a keyboard feeds. That is a second path that can drift from the live one. I want the render to use the app's MidiFilePlayer instead, pushing events into the console's queue as a keyboard would. After every block of audio I drain both queues on this same thread. That keeps the output deterministic. Small blocks keep each event, and its log time stamp, close to where the file places it.

The header now takes only the app. The paths, the optional take and the tempo come from the app's parsed options. I also require the app to be started and ConsoleReady before the call. Headless mode no longer calls ConsoleReady itself, so the caller probably has to call it. Callers must be updated, including the render test, which now passes --output and calls ConsoleReady. The tests should pin down three things: the WAV matches byte for byte across two renders, a bad Corvinta.xml goes unread, and the --tempo bounds are enforced.